In the logic command rows, the drop-downs for condition, input, output and action use fixed widths. In some languages, fonts or styles, their entries and the column titles get cut off. Every entry and title should show in full, whatever the language, font or style, and the header should stay aligned with the rows.

Right now TLogicColumns hard-codes pixel widths for the eight columns, such as Condition = 270 and Input = 110. The rows and the header both use them. Those numbers suit one language and one font. Translated entries can be longer, a bigger font or another style widens the text, and then the combo boxes clip it. The input list also changes with the chosen condition, so sizing from the current contents isn't enough. The column has to fit the longest input of any condition, or it will jump around and lose alignment with the header. I'll keep the constants as the least widths of the enable, threshold, reserved and button columns, and Input / 2 as the least width of every list column. A static columnWidths measures every entry with ref's font and asks the style what a non-editable combo needs. It also checks the edit-field rect, since some styles' field comes out narrower than the size they request. Each column also grows to fit its title. Threshold, reserved and button keep their fixed widths unless a title needs more. setColumnWidths then applies the result to each widget.

The area owns both the header and the rows, so it has to recompute after creating the rows, after TranslationChanged, and on font or style change events. Titles can be fewer than eight, so the loops must stay within bounds. A test should check, for English and for Chinese, that every combo is at least wide enough for its longest entry. It should also check that header labels and row widgets share the same widths.